Letterbox mode always encodes at the full configured frame size and pads the picture with black bars. When the user allows the output frame to follow the picture, the letterboxed output should shrink to the picture's own shape, so no bars are encoded.

Today, in "lbox" mode, TAssembly takes the frame shape from OutputFrameAspect and builds a letterbox filter that pads the cropped source area to w_ x h_. A wider picture gets bars top and bottom, a narrower one gets bars at the sides. I'll add a frameFitsPicture option to AssembleOptions and TAssembly. When it is set, the frame is square-pixel (frame equals w_ x h_), and the codec is not h263, I'll swap w_ and h_ for the largest frame that fits, computed by a new FrameOfShape beside LetterboxPaddings. I'm probably excluding h263 because it only accepts fixed frame sizes. Callers of AssembleOptions have to pass the new flag.

FrameOfShape keeps the full width when areaAspect times height exceeds width, and otherwise keeps the full height. The other side is rounded half-even to an even value, with a minimum of 2. For a non-positive size or a non-finite or non-positive aspect it returns the frame unchanged. Tests should cover both orientations, the even rounding, the minimum of 2, and the degenerate inputs. They should also check that the letterbox filter then pads to zero bars.